Several source lines in the tournament driver, and in the code and tests around it, run past the project's line-length limit. That makes them hard to read in side-by-side review and probably trips the formatting check. Please bring these files within the limit without changing what the program prints or how it behaves. Every stdout and stderr message, including the usage error when no team file is given, must stay byte-for-byte the same. This is worth doing because the existing tests compare that output exactly.

Some statements in this file sit on a single line well past the width the rest of the code respects. One is the condition in printFaultOnStderr that prints errorMessage(fault.exit_code) when the fault is Missing or the exit code is non-zero. Others are the notice loop in loadEntrants, the conflict warning loop in merge, and the dry-run printf in play that builds windowCommand inline. The same kind of overlong line appears in the match-line parser, the standings table header, and several tests, so this is a sweep rather than a single fix.

For most of these I only break the line after the if or for header, or at a natural argument boundary. In the dry-run printf, a wrapped call nesting windowCommand inside the argument list would be awkward. I'd rather name the result as a local const std::string command and pass command.c_str(). That string now lives until the end of the loop body instead of the end of the full expression. Either way it outlives the printf call, so the output is identical. The usage error in tournamentMain calls fprintf with a fixed string and no arguments. I switch it to fputs, which shortens the line and no longer treats the message as a format string. The text has no percent signs, so the bytes written to stderr do not change.

In the standings test, the static_cast<int> on team[0] adds only width. Arithmetic on a char already promotes it to int, so dropping the cast keeps the same values and the same expected bytes. The header string in standingsTable is split into two concatenated pieces. Its content must stay character-for-character intact, because a test asserts that exact header.

No new behaviour needs a test. The existing suite is the check. The usage-fault table pins the "give at least one team file" message and exit code 2. The standings tests pin the table layout and that the bytes don't depend on result order. The merge and resume tests compare full output against a single-worker run. If all of these pass unchanged, the reflow is purely cosmetic.